The title "Question bank" on bank-loading error dialogs is written out separately in more than one place: the test chooser and the first-window startup path. It should be defined once and shared, so every such dialog uses the same title and changing it means editing one place.

Right now choosetest keeps its own file-local constant, kMessageTitle, inside an anonymous namespace. It uses it when Command2_Click finds no scenario bank and when open_bank fails to open a file. The startup helper open_first_window builds the same "Question bank" literal inline for its own error message. These two copies can drift apart without anyone noticing. I could move kMessageTitle up and have open_first_window reach it. But it sits in an anonymous namespace, so no other file can see it. The cleaner fix is one shared constant, bank_message_title, declared in a header that both files already include or can include. It probably lives near the bank-opening code.

Then I delete the local constant and switch all three call sites to bank_message_title. The text has to stay "Question bank", so users see no change. I must also check that the shared declaration really is visible to choosetest, because the anonymous namespace no longer supplies the title. A test only needs to check that a failed bank load shows a dialog titled "Question bank", both from the chooser and at startup.